When a grandMA2 export is read, the chart keeps only the parsed number for each sub-fixture address. Any later note or refusal about that address shows the number re-rendered, not what the file actually says. A user comparing a message against their export then has to guess which entry is meant. Each break address should be kept as the text the file gave, so that messages can quote it exactly. This should match how the other importers are moving.

Today `addFixture` parses each address string with `SwitchChart::wholeNumber`, refuses it if it is not a whole number, and skips an address of 0. Every other address becomes a break of universe-less address and count 1. The source text is thrown away at that point. The other importers are starting to carry the written form along: the patch list now records the written address, universe and channel count, and grandMA3 passes `text.toStdString()` as a fourth break field. So I give the grandMA2 break the same fourth field, filled from the raw attribute text. I also switch to `readWholeNumber`, which the other readers now use, so that all importers parse whole numbers the same way.

`Fixture` is probably gaining a member for the written text. The positional aggregate in `read` (name, number, two empties, 1, line) would then silently shift or stop compiling. I am replacing it with a default-constructed fixture that sets name, number and line by name. The old code set channels to 1 explicitly, so I still need to check that the default for channels is also 1. Addresses of 0 still produce no break, and the refusal text stays the same. A test should read a grandMA2 export whose address is written unusually, for example with leading zeros, and check that the break keeps that exact text. A second test should check that a non-numeric address is still refused with the same message.